The solver class exposes the side-flow time integrals through two near-identical accessors, a const and a non-const one. The restart keeping code has to cast itself to const to reach the const one. We want one accessor and a clearer description of what updateVariables computes.

Right now fluxIntegralLines exists twice. One returns pointers to const vectors and the other returns mutable pointers, both in the order heat, moisture, pollutant (voc), rain. keepRestartState only reads the integrals and copies each into kept.fluxIntegrals. Even so, it reaches the const version through a static_cast of this to a const pointer, which is noise. That function is non-const anyway, so it can call the mutable accessor and copy through the pointers unchanged. I'm dropping the const overload rather than the mutable one, because the restart reading side probably needs to write through the pointers. Before removing it, I still need to check the project for any other caller that uses the accessor on a const solver, since that would no longer compile.

While I'm in the header, I'll fix the comment on updateVariables. With carriedSidesOnly set, only the flows of the sides in m_integratedSides are computed. The comment doesn't say that an ambient radiation source still sets the long-wave flow of its side, so I'm spelling that out. This is a comment change only.

A test should check that keepRestartState still copies all four integral lines in that order, so that a restart reproduces the heat, moisture, pollutant and rain integrals exactly.